When the save command gets a file name without an extension, it adds ".csv" or ".txt" with its own inline rule. Other output code probably decides on a default extension separately, so the two rules can drift apart. The save command should follow the same default-extension rule as the rest of the program, so that the saved name is predictable.

Today BitBtn2Click takes the file's own name from QFileInfo, so a dot in a folder name does not count. If that name contains a dot, the last section decides whether the output is CSV. Otherwise the chosen filter entry decides (FilterIndex against CsvFilterIndex), and the suffix is appended straight onto the QString path. That appending is a private copy of a rule that probably lives in a shared helper used by other output code. I want the format decision to stay here, as one expression, and the extension step to go through the shared helper, WithDefaultExtension in OutputFileName.h. It works on a local-encoded std::string, so I convert with LocalPath and bring the result back with QFile::decodeName. I do not keep the QString append next to it, because then there would still be two rules.

The helper must only add an extension when the file name has none, and it has to look at the file name, not the folder. I still need to check that against the helper. A name that ends in a dot, such as "report.", is a case to check: today it counts as having an extension and is saved as text with no suffix added. The conversion round trip must keep non-ASCII names intact. The overwrite check then runs on the final path, extension included. Tests should pin down: no extension with each filter entry, an explicit ".CSV" in any case, a dotted folder name, and a non-ASCII file name.